Numbers that the handheld sends (dish quantities, prices, added amounts, cash and pay amounts, guest counts, cancel quantities, free-dish quantities, weighed quantities) go into gate lines almost unchecked. A text that is no number, is out of range, or is too wide for its columns may be sent on as it is. Cancel and free-dish quantities that fail to parse quietly become 0. Each such number should be checked first. When one is bad, the handheld should get a clear refusal, nothing should be sent, and no order number should be recorded, so the back-end never receives a wrong or cut-down figure.

Today the request builders pass the handheld's texts straight into GateLineBuilder. In AddDishLines, qty, price, addamt, qty2 and addon go in as whatever the row carries. The DCJZ head does the same with cash, pay, guests and rbt, and the ZLQR line with the weighed quantity. Only cancel (TC) and free-dish (ZS) quantities are parsed, through QuantityOf. That helper turns anything that is not a number, or whose sign cannot be flipped, into a zero Quantity. So a cancel with a garbled quantity goes out as a cancel of 0. On ZS a bad quantity also becomes 0, which the back-end probably reads as the whole line. Nothing compares a number with the columns its field has in the gate layout. I expect an overlong text is either cut or runs into the next field, so the back-end could book a different amount from the one the waiter entered.

The layout table already knows each field's columns. So I want one shared checker that every builder, and the pay-bill and open-table builders in other files, can call. For a given code, line kind and field, it parses the number, checks it against a range (above zero, zero or more, whole guests of at least 1, counts, percent), writes it in its shortest decimal form, negates it when asked, and confirms that it fits. It will live in gate_numbers.h. It offers a LineNumbers accumulator that keeps the first refusal, plus CheckDishLineNumbers for the five dish numbers. Checking inside each builder by hand would repeat the range rules and drift from the layout. Fixing QuantityOf alone would not cover prices or head amounts. QuantityOf and its Quantity and limits includes can go.

A refusal has to stop the whole request, not just one line. AddDishLines currently pushes lines into FGateRequest and appends to FSummary row by row. It also calls CheckOrderNumber for each uid before it knows the line will go. I will collect lines, summary text and uids locally and commit them only once every row passes. On a refusal the function returns the message, and BuildAddDishRequest and BuildPayAddDishRequest clear FGateRequest and answer through AddErrorReply. BuildDelDishRequest gets the same treatment. Order numbers are gathered during the loop and checked afterwards. A bad row clears whatever lines were already pushed and replies with the error. The summary then uses the checked quantity text in place of FormatQuantity. For DCJZ I check the head numbers before I assign FGateRequest, so a bad cash or rbt leaves nothing behind.

Some edge cases need care. The cancel quantity is required and must be above zero, then negated. Sending a zero-quantity cancel for bad input is exactly the silent behaviour I want to end. The ZS quantity is optional and zero or more. Empty still means the whole line, so an empty result, or "-0" when rollback negates a zero, is normalised to "0". On the dish line, a price of "-1" has to survive, because it asks the back-end for the menu price. CheckDishLineNumbers allows that one negative value. The weighed ZLQR quantity is required and above zero. Refusal texts name the field in Chinese (现金, 付款金额, 人数, 优惠金额, 赠送数量, 重量) and show the offending text through NumberRefusal.

Other callers need the same shape. PreparePayDishes returns an optional refusal and checks its DC dish numbers and KT guests. The open-table builder checks guests, male and female and prefixes the desk to its refusal. Both need a look at their own callers, to confirm the returned refusal is turned into a reply.

Tests should cover several cases. An add-dish request with one bad row yields an error reply, an empty FGateRequest, and no CheckOrderNumber calls. A quantity too wide for its columns is refused, not cut. "12.50" is sent as 12.5. A price of "-1" passes. A cancel with quantity "0" or "abc" is refused, and a cancel of "2" sends "-2" and puts it in the summary. ZS with an empty qty and rollback sends "0", and with "2" and rollback sends "-2". ZLQR with an empty weight is refused. DCJZ with a non-numeric cash produces an error reply and no lines.